Converting UTF-8 text to GBK through `GbkEncoder::appendUtf8` is slower than it should be on text that is mostly non-ASCII. Each character is added to the output buffer on its own, so the buffer is grown and checked over and over. This call sits on a hot path for bulk text, so the cost adds up.

The conversion should be faster while keeping its results exactly as they are:
- the same bytes for every input;
- the same rejections of malformed or unmappable input;
- on failure, the output buffer is left exactly as it was before the call, including anything it already held.

Today `appendUtf8` remembers the output's starting size and walks the input. Runs of ASCII are copied in one `append`. Each multibyte sequence is decoded by hand, with the lead byte and continuation bytes checked and a short tail rejected, and then handed to `appendCodePoint`. That call probably looks the code point up in `m_table` and appends one or two bytes. Every non-ASCII character therefore goes through a separate `QByteArray` append with its own size bookkeeping and possible reallocation. That per-character growth is the cost. Any failure truncates the output back to the remembered start.

GBK output is never longer than the UTF-8 input. ASCII maps one byte to one byte. A code point that needs two, three or four UTF-8 bytes becomes at most two GBK bytes. So I can resize the output once by the input size, write through a raw pointer, and truncate to the pointer's final position at the end. A plain `reserve` would not help, because the per-call append overhead would remain. To keep the loop free of calls, I inline the table lookup. I reject code points at or above `0x10000` and treat a zero table entry as unmappable unless the code point itself is zero. Before relying on this, I still need to check that it matches `appendCodePoint` exactly, since that function stays in use elsewhere. A small `fail` lambda keeps the truncate-to-start rule in one place for every error path.

Tests should confirm that output is byte-identical to the old path. They should cover:
- pure ASCII, mixed CJK and ASCII, and empty input;
- failure on a bad lead byte, a bad continuation byte, a truncated tail, a four-byte sequence, and an unmapped character;
- on each failure, the previous contents of `out` stay intact and unchanged in size.